Editing the playlist can write over a file that is no longer the one that was read. If another program replaces kPlayLst.dat between our load and our save, its playlist is silently overwritten. An edit should save only to the file it loaded and otherwise leave the file untouched.

Today EditWorkingTable locks the working folder, calls LoadWorkingTableWithCount, runs the edit, and then saves with SaveTable by file name. The save resolves the name again and writes to whatever file is there at that moment. The lock does not tie the save to the file that was loaded. I tie the two together with a PlaylistPlace. It holds the locked folder's handle from lock.Folder() and the identity of the loaded file, which LoadTable fills in. Passing the same place to the load and to SaveTable makes the save refuse a file that has been replaced since the load; it then reports PlaylistAccess::Replaced.

I keep the lock failure and the load failure as separate early returns, because the place needs the folder from a lock that is already held. The other writers already have the same treatment: SearchWorker's creation path, AppendScanResult, and the transfer's SaveRecord. A test should load the file, swap in a different kPlayLst.dat, and then edit. The save must fail with Replaced and leave the new file unchanged. A plain edit with no swap must still save.